Several parts of the main window's tool side still do nothing. On the flash panel, the start button, the mode slider, the file list (click, double-click, right press) and the watch checkbox react to nothing. The lamp timer is empty. The menu entries for reading the vehicle order, hardware numbers, integration level (read and write), identification number, test-stand password and recording, test keys (TKI/TKR), the flash-procedure check and the expert-folder window are not hooked up. Users need these to run and watch flash batches and to reach these functions, as they could before.

Today the tool side builds the launchers, help, desk programs, DHCP commands, the checksum window, the native file operations and the multi-flash scheduler. It connects a handful of buttons and the option controls. Command1, Slider1, File1 and Check1 on the flash controls have no handler, Timer3_Timer has an empty body, and the menu dispatch knows only the DHCP, coding-data and checksum entries. The feature classes for these already exist or are being written alongside: FlashModes, BatchWatch, BatchControlFiles, ControlUnitJobs, TestStand, TestKeys and the two procedure-check windows. What is missing is that this owner never builds them or routes events to them.

Construction order is the main design problem. Members initialise in declaration order. BatchWatch needs the file operations. FlashModes needs the launch calls, options, option writes and the batch watch. ControlUnitJobs needs a JobReport that is declared before it. So in the header I put these after fileOperations_ and multiFlash_, and I move checksum_ further down, where it no longer matters. I also change fileOperations_ to be held as the abstract kit::FileOperations. The new classes take that interface (BatchWatch does), so the header no longer has to pin them to the native type. FlashModes has to start a multi-batch run, so I pass it a lambda that calls Multibatch_Start on this. A back-reference to the whole Tools object would tie FlashModes to its owner, and the lambda avoids that. multiFlash_ is built earlier, so the call is always valid.

ControlUnitJobs and TestStand both want the same set of job services: jobs, prompter, clock, state, the frame, the close-tool-windows hook, and a way to fix the COM port. A small local jobServices helper builds that set in one place, and both are built from it. The COM-port fix is a lambda over InterfacePanel::FixComPort, so the job classes never see the panel itself. TestStand also gets Combo1 and the PS10 menu items. TestKeys gets the configured test key through its Services struct.

The two new modal windows follow FGChecksum_Click. Each is held in a WindowHolder and created lazily, so no dialog exists until it is asked for. It runs under a kit::RunningCommand for the length of exec() and is unloaded afterwards, so every open starts fresh. The folder dialog for the expert window is a real object owned here and passed by reference to the window's factory. It must therefore be declared before expertFolders_.

For events, every handler goes through guarded, as the existing ones do. The right mouse press on File1 uses kit::onMouseDown restricted to Qt::RightButton and calls batchFiles_->File1_MouseDown straight away. The point is that writing a control file does not also move the list's selection. Selection changes and double-clicks go to FlashModes through the list widget's own signals. Timer3_Timer now forwards to BatchWatch, which owns the lamp state for a watched run. The menu names I register have to match, character for character, the names the menu dispatch uses; a typo would fail silently. That needs checking against the menu definitions.

Tests should confirm that each new menu name reaches the right handler. They should check that a right press on File1 calls the control-file writer without changing the selection, and that Command1, Slider1, Check1 and Timer3 reach FlashModes and BatchWatch. They should also check that the two modal windows are destroyed after closing, so a second open gets a new instance. Building Tools with everything in place shows whether the declaration order holds, because a dependency used before it is built would crash at startup.